The check that opening a repository runs can now wait for the repository's turn to write, and that check has to be named in the message about waiting writes. At the moment nothing names it. The English subject also gets it wrong when it is mixed with the user's own writes: a single "Your" goes in front of the whole list, so work the user never asked for gets called theirs. Messages should read "Opening", "Opening, your commit and your discard", and "Settling what an earlier run of Tarv left unfinished and your commit".

Today writeName in this English text file has no case for the opening check. waitingWrites handles a lone settleLeftovers as a special case and returns the long settling sentence. For everything else it lists the write names and puts "Your " in front. That works when every write is the user's. Once the opening check or settling sits in the list, "Your opening…" or "Your the settling of…" says the wrong thing. The settling phrase used inside lists, "the settling of an earlier run's leftovers", also doesn't match the sentence used when settling stands alone.

I'll add an "opening check" name to writeName, which is what the given-up message uses. In waitingWrites I'll first work out whether any write in the list is unasked, meaning the opening check or settleLeftovers. I'll give the opening check the short subject "opening" and settling its full phrase. The user's writes get "your" only on the first one when the list holds nothing else, and on each one when unasked writes are mixed in, so "Opening, your commit and your discard" reads correctly. The list is then capitalised by its first letter, which also covers the old lone-settling case without a branch. That is why I'm dropping the special case instead of extending it.

The Spanish text needs the matching writeName case and "la apertura" as the subject. The samples should cover the opening check on its own, with one and with two of the user's writes, settling plus a commit, and the given-up wording.